The robustness tests do more than check robustness. The round-trip test proves that nothing changed by saving to a side file, which is the save path's job. The extreme-file test checks that a refused file reports "Could not open", but never checks that the image open before it is kept. The same file also holds a dropped-files test, a command-line help/version test and a clean-tables test, none of which are about robustness. I want this file to cover only robustness, and I want it to guard against a failed open damaging the image already open.

Right now WindowsShownAndClosedOrCommittedLeaveEveryImageAsItWas compares image() with the original bytes after the windows are shown. It then calls closeAll(), saves the document to out.smc in the temp dir, reads that file back, and compares it too. The save and read-back are there to show that closing the windows committed nothing. The undo tests already save each window's edit and compare readFile with image(), so a save round-trip here adds nothing. I'll replace that tail with a second check that image() still equals bytes after closeAll(). This asks the direct question: did closing change the loaded image? It no longer depends on Document::save or the temp dir.

ExtremeFilesOpenOrAreRefusedAndEveryWindowCopes feeds all-zero, all-0xFF, noise, huge and extreme images to openBytes. When the open fails, it checks only that the status begins with "Could not open". That misses an open that rejects the file but has already overwritten or cleared the cart on the way. I'll take image() before each attempt. On refusal I'll require both the status prefix and image() == before, keeping the status text in the failure message. The first attempt happens with the fixture's image loaded. Later attempts follow either a refused file or a successful one. In each case "before" is whatever was open at that moment, which is what I mean to pin.

The dropping-files test and the --version/--help test are about the main window and the editor binary, not about hostile input. The main-window test file is being rewritten around the shared app fixture and now includes QDropEvent, QMimeData, QProcess and QUrl, so those two tests probably belong there. I'll take them out of this file, along with the four Qt includes they alone used. ASecondImageStartsFromCleanTables checks that slots past a shorter roster show defaults (number 0, 140, 25) after "Add Player". It is more a players-window behaviour than a robustness case. I'm removing it here, and I still need to confirm that equivalent coverage lives with the player or roster tests so the clean-table guarantee isn't lost.

With that test gone, core/rosters.h is unused here, since teamoffset appeared only in it. core/teamtexts.h is a different matter. The extreme image still writes 0xFF at teamtextoffset[t], so before I drop that include I must make sure teamtextoffset still reaches this file through another header. It could come via core/bannertexts.h or the app fixture, for example. If it doesn't, the include stays. I'll also check that nothing else here still uses QProcess or the ICEVALE_EDITOR macro.

An alternative would be to keep the out.smc save and add the image check beside it. But then a save regression would fail a test whose name is about windows leaving images alone, and that is confusing. Another option is to assert in the extreme test that document().filename() is unchanged on refusal. The bytes are the stronger guarantee, because a kept filename over a wiped cart would still pass a filename check.

Afterwards the tests should pin down two things. Showing and closing every window, committed or not, leaves the in-memory image byte-identical. A refused open reports "Could not open" and leaves the previously open image untouched. The moved drop and help/version checks should keep their current expectations wherever they end up.